The engine widget draws the video picture and builds its context menu only for the Windows Media engine, which it casts to directly. Any other playback engine, such as a new mpv-based one, gets no picture and no menu state. Every engine should be able to supply both through the common engine interface.

Right now EngineWidget::DrawPicture does a dynamic_cast to WindowsMediaEngine. It checks control() and fitToWindow(), works out the size from GetImageWidth/GetImageHeight bounded to the widget, and calls control()->RenderVideo itself. ShowContextMenu does the same cast to get MenuState. That ties the widget to one engine. I'm moving the sizing and rendering into the engine behind virtuals on MediaEngine. The base PictureSize fills the whole client area and the base RenderPicture returns false. MenuState also moves into the base as EngineMenuState, with a statistics flag so an engine can grey out Statistics.

In WindowsMediaEngine, PictureSize keeps the old rule. It uses the client size when fitToWindow_ is set. Otherwise it uses the native size clipped to the client, but only when both native dimensions are positive. RenderPicture returns false when control_ is null, which replaces the widget's old control() check. The widget also has to clear picture_ when the reported size is not positive. Tests should pin down the clipping, the fallback to the client size when the native size is zero, and RenderPicture failing without a control.